The XLSX export and the CSV export each build the exported table on their own. Each has its own copy of the GroupName column name, its own header, and its own way of turning a contact's group code, row number, texts and group name into cells. The two exporters could drift apart. A column added or renamed in one place might not reach the other, and the two formats would stop matching. Both exports should produce the same header and the same cells from one shared definition.

The workbook exporter keeps a local GroupNameColumn constant. Its header is Schema::phoneColumns() with that name appended. Its own cellsOf walks the phone columns and writes groupCode for "Code" and row for "Row", each as a number or as an empty string when absent. Every other column gets record.text(column), and groupName goes at the end. The CSV writer builds fields differently. It puts the group code first, then ContactRecord::textColumns(), then the row, then the group name. That order matches only if Code is first and Row is last in the schema, which is an assumption nobody checks.

I'll move the header and the per-record cells into a shared ContactTable that both exporters include. XlsxExport then drops its constant and its helper. It takes the header from ContactTable::header() and each row from ContactTable::cellsOf(record). The column-width call still sizes by the header's length. Cells that are empty are still skipped when writing, and the text number format stays on the columns. A thin wrapper around the schema list in each file would still leave two copies, so it isn't enough. CSV quotes every cell from the same helper. CsvHeader reuses ContactTable::GroupNameColumn to recognise the program's own files, so reading and writing agree on that name.

A test should export the same records to CSV and to XLSX and compare the headers and cells. It should cover a record with no group code or no row, which must give empty cells. The GroupName column must stay last. Reading the exported CSV back in should still classify Code, Row and GroupName correctly.